When a program runs with DEBUG=SEM, the effect parser's trace (the ADDEFF / "New effect" / "Duplicate" lines) does not go through the host log. It does not reach the step's log records in the JSON output, and on the console it is not formatted like other log lines. Every trace line should become a NOTE log record, in the usual message set and number, so it appears in the JSON log and prints on the console as a normal "NOTE: " line, with nothing printed around the log.

The trace output from the model-effect parser probably bypasses the log today. It most likely writes straight to stdout or stderr, so it neither reaches the structured log that --json serialises nor picks up the severity prefix the console gives log lines. I want the parser's trace writer to send each line through the host log as a NOTE. In the JSON record each line then carries set 174 and number 999, the same pair the other debug notes seem to use; whether they do still needs a look. Keeping the existing text, such as "    New effect -- add it to the effect chain" with its leading spaces and "Duplicate", lets consumers keep matching on it. I would rather route the trace through the log than special-case a second output stream in the CLI, because the log already handles both sinks.

For the test I drive the CLI on a small varsifter program whose model repeats `a`. That gives both an added effect and a duplicate in the trace. The test parses run.json and counts NOTE records with set 174 and number 999 whose text is the "New effect" line and whose text is "Duplicate", requiring at least one of each. It then scans the console output and requires every line mentioning ADDEFF or "New effect" to start with "NOTE: ", with at least one such line, so stray unprefixed prints fail the test.